The test sources don't match the project's clang-format style. Chained calls, wrapped arguments, trailing comments and include order are all laid out by hand, so a formatting check or a format-on-save rewrites them. Bring the tests in line with the formatter's output. Behaviour must stay the same.

In the settle-dialog test, the check on the sale summary's change hand-wraps a chained expression. It calls Open(), then QueryDouble with a two-line SQL string, then value_or(-1), and splits the chain inside the call. That is not where clang-format puts the breaks. It wants each link of the chain on its own line once the whole thing no longer fits. The commit-sale, crash and till-key tests have the same kind of drift: joined or split arguments, one-line lambdas and accessors, the spacing before trailing comments, and in one test the file's own header moved to the top of the includes. I am changing layout only.

I don't want to touch the SQL text, the -1 fallback or the expected 7.50, so the assertion keeps checking exactly what it did before. A formatter run over the test directory should report nothing, and the suite should still pass unchanged.